Windows currently reach each other by looking themselves up through the shared session, which holds the main-window pointer, the text log, the service-mode window and a map of all windows. That makes each window's dependencies hidden and fragile. The settings window should be told its main window and serve the load-setting window's calibration-table refresh directly. The wiring should be explicit at window creation, with behaviour unchanged.

Today the creation code records each window except the main one in session.windows and sets s.mainWindow, s.textLog and s.serviceMode. The installers then recover what they need with casts like qobject_cast<SettingsWindow*>(session.window(WindowKind::Settings)). SettingsWindow is one of the windows others reach through that map. The load-setting window refreshes the shared calibration table by calling its readCalibrationTable, and the settings window needs the main window's frame margins when it first opens, probably read from session.mainWindow. I want the creation code to hand each window what it uses. So SettingsWindow gets a setMainWindow setter and a mainWindow_ member that defaults to nullptr, matching the setters LoadChartEditor and the status window gain. It also implements a small CalibrationTableReader interface, so the load-setting window holds only that interface instead of the whole settings window. readCalibrationTable becomes an override.

Edge cases: a profile without a main window, or without settings, passes nullptr, so the opening geometry must still work when mainWindow_ is null. setCalibrationTable(settings) must also tolerate null. I still need to check where session.mainWindow was read inside the settings window, and who calls setMainWindow on it. A test should pin down that openingGeometry with no main window falls back to the designed position, and that the load-setting refresh reaches readCalibrationTable through the interface.